Writing a table or CSV of many item records is slower than it should be. Every cell first asks which number kind, if any, its field has. That answer depends only on the field kind, yet every caller pays for a call into another translation unit. Export should get faster without changing any cell's text.

Today `numberKind` is only declared in this header. Its body lives in another source file and switches over `FieldKind`. The five number kinds map to `NumberKind(int(kind))`, and Name, Quality, Flag and Code map to `std::nullopt`. The shared visitor that table cells, JSON values and the new row writer are moving onto probably calls it once per field per record. Because the body sits out of line, the compiler cannot fold that branch. I will move the same body into the header as `constexpr` and delete the definition in the source file. Leaving both would be a redefinition.

The cast still relies on the first five `FieldKind` values lining up with `NumberKind`. Being `constexpr` now lets me pin that at compile time. A test should check every `FieldKind`: each number kind maps to its matching `NumberKind`, and the other four map to none. It should also confirm that table and JSON output stay byte-for-byte the same.